Flattening a shape target that holds many TeX formulas is slow. Each formula that misses the cache runs latex and dvisvgm on the calling thread, one after another, so the walk blocks for every formula in turn. These runs should overlap while the walk goes on. The records, cache entries and first error raised must stay exactly as they are when formulas are typeset in walk order.

Today tex_primitive calls tex_outline, which runs the whole pipeline and blocks while the tools run. Every Tex object met during extraction therefore serialises its tool runs. The TeX header is gaining a split: prepare_tex does the checks, the cache lookup, the tool search and the time limit, then either returns a finished outcome or a PendingTex. So I give tex_primitive an optional TexDeferral. With no deferral it keeps the old blocking path, so other callers are unaffected. With a deferral, a cache hit or early error is returned at once. A pending formula goes to the batch, its ticket is stored on the deferral, and an empty Outline in the formula's color is returned as a placeholder. A separate finished_tex_primitive(batch, ticket) turns the finished run back into a primitive through outline_or_error.

The flattening code records each ticket against its record index. It finishes the tickets in walk order, including when the walk throws, so an earlier formula's error surfaces first. A ticket may belong to a record that the size limit refused, and that case needs handling. Tests should pin down error ordering across deferred and immediate failures, cache writes, and identical records compared with serial typesetting.